When the estimator is run with more than one thread, sorting still happens on the calling thread. Whenever a sorter's buffer fills, counting and the other stages stop while the buffer is sorted, combined and written out as a run. I want that sorting and writing to overlap with filling whenever a spare thread is available. Output must stay exactly the same, and memory use must stay within the same budget. Separately, merging runs that need no combining copies every record for nothing. Both costs are paid on every large corpus, so removing them matters.

Today Sorter owns a single buffer sized from `memory / record_size`. When Add reaches the end of that buffer, Spill sorts it with SortRecords, folds equal records with CombineSorted, hands them to `runs_.Write`, and only then resets `fill_`. The producer therefore stalls for the whole sort and write, even when the pipeline has a spare thread. On the read side, MergeStream's PopInto memcpys the smallest record into `buffer_` on every step. It does this even when `Combine::kCombines` is false, where there is nothing to accumulate and the record could be read in place in the run reader.

For the sorter, I give it an optional worker and split its memory into two halves. One half fills while the worker sorts and writes the other. Spill first waits for the previous ticket, then submits the full half and flips `filling_`. The sort-and-write body moves into SortAndWrite so that the inline path and the worker path share it. Without a worker, the sorter keeps one buffer and the old behaviour. I prefer this double buffering to spawning a thread per spill or sorting in pieces. It keeps at most one job in flight per sorter, and it keeps the memory bound honest because each half gets `memory / 2 / record_size` records, with at least one. The cost is smaller runs and so more of them to merge, which seems acceptable next to the overlap.

The job captures `this`, so the sorter must never be destroyed while its job is pending. That is why I add a destructor that waits on `pending_` and swallows any exception, since a destructor must not throw. Finish also waits after the last Spill, and there an error from the worker should surface. `pending_` starts at 0 and only changes when a non-empty buffer is submitted, so I still need to check that WaitFor treats ticket 0, or an already finished ticket, as a no-op. An empty Spill still waits and swaps buffers, which is harmless. While a job is pending, `runs_` is written only by the worker thread, and Result is only valid after Finish, so the two threads do not share the run list.

Outside this file, the pipeline has to own a worker when `options.threads > 1` and pass it to every PrefixSorter and SuffixSorter. The worker has to be declared first so it outlives every sorter that hands it jobs. CountText probably takes the worker too, so that counting can be handed off in blocks.

For MergeStream, the non-combining Get returns the reader at the top of the heap directly. The record handed out last stays at the top until the next increment. So operator++ pops first, but only if `valid_` says a record was actually handed out; on the first step nothing has been consumed yet. I should confirm that the constructor starts with `valid_` false before its first increment. The combining path still copies the first record into `buffer_`, then combines later equal records straight from the readers, which drops the temporary stack copy. SiftDown is now skipped when at most one reader remains, because there is nothing left to reorder.

Tests should check several things. Sorted and combined output must be identical with and without a worker, using enough records to force many spills across both halves, plus a case with a tiny memory budget where each half holds a single record. An error raised while writing must reach the caller from Finish. Destroying a sorter mid-fill with a job outstanding must neither crash nor throw. A non-combining merge must yield the same sequence as before, including for empty and single-run inputs.